Today the sending command refuses to run unless every receiver is given a four-digit code, even when that receiver was already paired. A receiver that was paired before should be reachable again without retyping its code. The user also needs a way to make the sender forget a stored receiver.

Right now `OptionsEnvoi::lire` refuses with "sont obligatoires" when there is a single destination and no code. It looks for the code in three places: on the line after `--vers`/`--recepteur`, before it, and in RAVLO_CODE. If none is there, it calls the `obligatoires` lambda. That rule made sense before receivers could be remembered. Now the chooser keeps a carnet of paired receivers and can resume them without a code, so the parser should let a lone destination through with an empty code. The program then decides later: it resumes the pairing, or says the code is needed. I still refuse when no destination is given at all, so "--code 1234" alone keeps its message.

Forgetting needs its own mode, `--oublier NOM`, and like `--liste` it must be used alone. Anything else on the line gets refused with "--oublier s'emploie seule." The usage text should mention both behaviours. The parser tests should pin down several cases. "--vers addr" with no code yields the address followed by an empty code, and "--recepteur Salon" yields "@Salon " the same way. "--oublier Salon" parses cleanly, and combining it with "--vers" is refused.